The local HTTP endpoint accepts request heads that other HTTP software would read differently. Lines ending in a bare LF or bare CR are not treated as errors: the head waits for a blank line that may never arrive. A header such as Content-Length or Host may appear twice, and the later copy silently wins. A request with no Host is served. One that announces Transfer-Encoding is still framed by Content-Length. Each of these should get a plain 400 Bad Request, so the server and anything in front of it always agree on where a request starts and ends.

Right now `processRequest` looks for the first CR LF CR LF. If it is missing, the buffer is either too large (413) or still incomplete. Once it is found, the head is decoded as UTF-8, split on CR LF, and every line with a colon goes into a `QHash` under its lower-cased, trimmed name. `QHash::insert` replaces an existing key, so a second Content-Length or Host quietly overrides the first. A line ending in a bare LF never splits, so it ends up glued into another header's value. A head that uses only LF never produces CR LF CR LF at all, so the connection sits as incomplete until the size limit trips. Nothing checks for Host, and Transfer-Encoding is ignored while the body is cut by Content-Length.

The fix has four parts. First, I scan the raw bytes of the head for any LF not preceded by CR and any CR not followed by LF, and answer 400. I do this before the `headEnd < 0` branch, so a malformed partial request is refused at once instead of being buffered. The scanned range is the buffer up to `headEnd + 2` when the terminator is present, which covers the last header line's CR LF but not the body. That matters because body bytes, or a following request after the body, must not be judged. When there is no terminator yet, the whole buffer is scanned. A CR that is the very last byte is not flagged, because its LF may simply not have arrived; the `i + 1 < head.size()` bound handles that. One side effect is that an oversized buffer containing a bare LF now gets 400 rather than 413. That seems fine, since both are refusals. The new byte view is called `head`, so the decoded string becomes `headText`.

Second, duplicates. I don't want to reject every repeated header, because many are legitimately listed more than once and this server never reads them. So I keep a small set of names this server relies on or that decide framing: host, origin, authorization, content-length and transfer-encoding. A second occurrence of any of these is a 400. Other repeats keep their current last-wins behaviour, which stays harmless as long as nothing here reads them.

Third, a missing Host is a 400, since HTTP/1.1 requires it. Fourth, any Transfer-Encoding at all is a 400. Supporting chunked bodies would be a larger job, and guessing which framing the client meant is exactly the ambiguity I want to remove. Both checks run after all headers have been collected and before `contentLength` is consulted.

The tests need care. Every existing hand-written request in the request table now has to carry a Host line, or it will turn into a 400 and hide what the case was about. The `post` helper probably needs the same. New cases should cover a bare LF inside the head, a bare CR, an LF-only head with no terminator (400, not incomplete), and a trailing CR at the end of a partial buffer (still incomplete). They should also cover a duplicated Host, a duplicated Content-Length, a missing Host, and a Transfer-Encoding header. Finally, a repeated header outside the set should still be dispatched.